When the CLI's convert command reads a document from standard input and is ended by SIGTERM before the input is finished, it should leave nothing behind. Its private temporary folder has to be removed, no partial output file may appear, and the process has to end by that same signal so callers see the real cause.

Today the stdin path of convert probably buffers the incoming document into a private folder under TMPDIR and cleans that folder up on normal exit or on error. A TERM signal arriving while the read is still blocked bypasses that cleanup, so the folder is orphaned. It also probably leaves the default exit status unclear, or replaces it with an ordinary error code. The fix I want is a handler that removes the private folder and then re-raises the signal with its default disposition. That way the exit status stays "killed by TERM" (143 in the shell), not a plain non-zero exit. Doing the cleanup only in a destructor or at-exit hook would not run on a signal, so the handler itself has to do the removal. Because of that, the work inside it has to stay async-signal-safe, or it has to be deferred carefully.

The test should feed stdin through a FIFO that is held open and only partly written. It waits until the private folder exists in TMPDIR, then sends TERM. It then checks three things: the status is 143, TMPDIR is empty, and killed.pdf does not exist.